The settings window needs a way to choose the game's language. Each language should be shown in its own name, such as "Deutsch", "English" or "Français", with a first entry, "Automatic", that follows the desktop. That first entry is broken today. Once the game has switched to a language, asking for "automatic" again, or asking for a language that has no catalogue, returns the language chosen last instead of the desktop's. A player who tries English and goes back to "Automatic" on a German desktop stays in English, and the choice cannot be undone.

Today `UseLanguage` resolves an empty or missing language by calling `DesktopLanguage(std::getenv, available)`, so it reads `LANGUAGE` live from the environment. The comment I am adding states the cause: the game sets `LANGUAGE` itself to the language it chose. From then on the environment holds the game's earlier choice, not the desktop's. My new test checks the effect: `UseLanguage(other, ...)` followed by `UseLanguage("", ...)` must answer the desktop's language, not `other`. The fallback for a language with no catalogue, such as "fr", goes through the same call and fails the same way.

My fix is to read `LANGUAGE` once, on the first `UseLanguage` call that gets past the early return for a repeated request. I take it under the state lock, store it in `State` as an optional string, and mark it read, so an unset variable stays remembered as unset and is not re-read later. I then give `DesktopLanguage` a small lookup that answers `LANGUAGE` from that saved value and passes every other name to `getenv`, so `LC_ALL`, `LANG` and the rest behave as before. I considered two other ways. I could stop the game from setting `LANGUAGE`, but other code probably relies on that for the gettext lookup, and I would still need a look at that. I could also save and restore the variable around each call, but that is more fragile than capturing it once. `DesktopLanguage` already takes an environment function, so swapping in the lookup is the natural seam. The capture only works if nothing sets `LANGUAGE` before the first `UseLanguage`, and I will check where that first call happens.

The dialog needs a display name for each language. I am adding `LanguageName`, a fixed table of common codes, each named in its own language and in UTF-8, including regional codes like `pt_BR` and `zh_CN`. An unknown code comes back unchanged. The dialog converts the name to the ANSI code page and shows the bare code when letters are lost in that conversion. It steps through "" and then the installed catalogues, wrapping around at the end.

The tests should pin down three things. First, "automatic" gives the desktop's language even after another language was chosen. Second, a language without a catalogue falls back to the desktop's language, not the earlier choice. Third, `GetACP` matches that result: 1252 for German, UTF-8 otherwise. The tests run with `LANGUAGE=de`, so the test should derive "other" from whatever the desktop answers rather than assume it. I will also drop the old `setenv` in that test, because with the value captured once it would no longer have any effect. Finally, `LanguageName` needs checks for a few known codes, one regional code, and an unknown code that comes back as itself.